The stage-5 mid-boss fires mine missiles, but the mine does not yet behave as the rest of the enemy set does across game modes. In original and unlimited modes a mine should burst by itself once it falls low on the screen, paying no score. In unlimited mode the burst throws a five-shot spread, but only when the ship is far enough away. When the player destroys a mine it should pay its score and throw parting shots that depend on mode, stage and where it sits relative to the ship. Simple mode should stay shot-free. Without this the mid-boss fight is wrong in every mode.

The enemy tests already cover tanks and turrets with their parts, using shared helpers on the fixture: ResetAll, ParkShip, Step, Bullets, ScoreGained. They have nothing for the mine missile. I want a spawn entry point, SpawnMineMissile(x, y, angle, speed, parent), that the mid-boss can call and that tests can drive directly. The mover needs its own update and damage logic. It takes no lock-ons (maxLocks 0) and sits on layer 19, and I am pinning both because lock-on targeting and draw order would quietly break if they drifted.

There are two exits from the mine's life, and they must stay apart. The self-burst triggers when the mine passes y 460. It deactivates the mover without touching enemiesDestroyed or score, because the player earned nothing. In original mode it leaves one aimed shot. In unlimited mode it throws five, but none when the ship is within 125 pixels, so a close player is not punished at point-blank. In simple mode there is no burst, and the mine simply keeps falling until it leaves the screen. The test steps 40 frames at speed 2 from y 400, so the mine reaches 480. It then expects the simple-mode mine to still be active while under 500.

The kill path goes through Damage with WEAPON_MAIN. It must pay 50 points and then choose the parting shots. Original mode gives one shot, and none once the mine is low on the screen. Unlimited mode depends on the stage: stage 4 throws a five-shot spray upward, and stage 2 throws three. Unlimited also suppresses the shots when the mine is not at least 16 pixels above the ship. I am encoding y 450 against a ship at 460 as the suppressed case. Simple mode fires nothing. I am using angle helpers from core/angles.h for the aim and the spread, and the bullet pool from enemies/enemy_bullets.h. Spawned bullets should start in their BulletAppear state like other enemy shots, and the test checks this on the first slot. I will still need to check the exact "low on screen" cutoff for original mode against the mid-boss's placement.

The tests are table-driven per mode, and they reset the world and gameMode on each row. Each row reports its mode on failure, and the kill rows' bullet check also reports stage and y, so a wrong branch is easy to spot. The mid-boss code that launches the mines will need to switch to the new spawner. That is in another file and still needs a look.